Mutation operators (create, delete, set property, labels, merge) currently write straight into the shared graph store. Their effects show up to every reader at once, and abort works by undoing each change from a log. Other readers can therefore see half-finished statements. A property write to an id that does not exist is also silently kept and surfaces later on whatever node receives that id. I want a statement's writes to stay its own until commit: visible to itself, published whole at commit, discarded cleanly on revert. Writes that target nodes or edges the writer cannot see should fail with a "not found" error.

Today the mutation test fixture hands operators an `ExecutionContext::at_current_epoch(store_, &changes_)` built on a `ChangeLog`. Each operator mutates the store in place and records an undo entry. That is why the tests can assert `store_->node_count()` or `store_->node_property(id, "name")` immediately after draining an operator, and why `store_->revert(changes_)` restores the old counts. The same in-place model lets `set_node_property` on an id with no node store a value that a later `create_node` inherits. The store tests currently treat this as intended behaviour.

The cause is structural. Writing in place means there is no moment where a statement's work becomes visible as a unit, and readers at the latest epoch observe uncommitted state. I could keep the log and try to hide entries from other readers by transaction id. But that puts a per-read check against uncommitted data into every lookup, and revert still has to physically unwind the shared tables. I would rather buffer the statement's writes in a per-writer structure keyed by `TxId` with its base epoch. Reads that pass the writer's own view merge that buffer over committed data, and commit publishes the buffer under the commit lock as one new epoch. Revert then just drops the buffer. The committed labels plus the writer's added and removed label sets give `labels_seen` and `carries_label`; properties and node visibility need the same overlay.

The tests change accordingly. The fixture exposes `own()` as the writer's view, `commit()` takes `lock_commits()` and calls `publish`, and `revert()` hands the writer back to the store. Checks after an operator read through `own()`, and checks that expect those writes in the plain store first commit. The immediate path via `direct_writer()` stays for loading and setup: each such write commits at the next epoch, which is how `node()` and the store tests still build graphs. Loaders may still attach edges to ids that never existed, as recovery needs. Writers through a private buffer may not.

Several edge cases need care. A node created privately must not count in `node_count()` before commit, and after revert it must not linger even as an allocated slot; `stats().node_slots` should be zero. Labels added and removed by the writer must show through `own()` while the committed view keeps the old count. Detach-delete removes edges in the writer's view, a later `DeleteEdge` on the same edge reports zero, and revert brings back the three nodes and two edges. Merge has to find nodes the same transaction created earlier and still treat `1` and `1.0` as different match values. Property values that exist only as deletion markers must read as absent, so `value_of` needs to check `has_value()`.

Property writes to a missing node or edge should return an error rather than store anything. `set_node_property` therefore becomes fallible, and `SetProperty` has to propagate "Node not found: 99" when its input names an id the writer cannot see. Callers that ignored the result, such as setup code in tests, now need to assert success. Any other call sites across the project probably need the same treatment and still need a look.

The tests should pin down the following. Writes stay invisible to the committed view until `commit()`. `own()` sees them, including labels, properties and deletions. `revert()` leaves nothing behind, slots included. A set-property on a missing id fails with the exact "Node not found" text and stores nothing. Merge inside a transaction sees that transaction's own nodes. Committed reads after `commit()` match what the writer saw.